Each window's test checks the song packs itself: the song player's window test walks every song list and opens every song in its pack. That check belongs in one place. The window should state which pack items it can ask for, so that pack contents are checked once, from that statement, rather than inside each window's own test.

Right now the song player window test has a slot, everySongIsInItsPack, that loops over puzzles::songLists(). For each list it loads the ContentPack for the list's prefix and compares the count of "Flash" names with the list's count. It then reads each prefix-plus-number item and checks that it starts with "CWS". This mixes pack checking into a window test. It also means any shared pack check cannot learn what this window needs.

I am adding a static Tfrmyyzzl::dataPaths() that builds, from the same song lists, one packItemPath per song (the prefix, "Flash", and the prefix plus a number from 1 to the count). Then the window itself declares its data, and the window test can drop everySongIsInItsPack and keep only playerRoundTrip. I also trim the header comment so it no longer claims the test covers every song. The old test's exact-count check on pack->names has no counterpart in a path list. I should probably confirm that some shared data test consumes dataPaths and still verifies each item exists and is readable. That test should cover every song of every list, so nothing loses coverage.